The controller exposes the open image's state through many loose calls: working image, template image, dirty check, dirty flag, file name. These should be grouped into one document object that callers reach through the controller. This keeps the image and its bookkeeping together and makes the controller smaller. The main-window layout tests still use the old calls and must follow the new access path.

The controller now owns the working image, the dirty state and the current file name, and it offers each of them as its own method: WorkingImage(), CheckDirty(), IsDirty(), CurrentFileName(), TemplateImage(). These all describe a single thing, the open document. I am moving them behind CurrentDocument(), which offers Working(), Template(), CheckDirty(), IsDirty(), FileName() and SetFileName(). I keep the document reachable through the controller instead of passing it to every test fixture by itself. That way most callers change only in how they reach it, not in how they are wired together. RecoveryFile is the exception: it probably needs the document as a separate constructor argument, so its fixture in the signal-shutdown test must pass CurrentDocument() explicitly.

In this layout test the meaning stays the same. The close test makes a byte dirty and calls CheckDirty, then expects Cancel to keep the window open. The optional-sheets test writes kRegionFlags with 0x02 and then 0x07 and sends ImageReplaced so the tree rebuilds. Only the access path changes, so the expected sheet lists and the close behaviour stay as they are. Other test files, including the service-mode tests, the main-window menu tests and the signal-shutdown test, need the same rename. Any remaining production callers of the old methods still need a look so nothing keeps calling them.